Screen reader users get poor feedback from table and outline views. When the selection changes, whether by keyboard, mouse or program, accessibility clients are not told which rows joined or left the selection. While the table has focus, the row the keys move from is not exposed as the focused element, so moving through rows says nothing useful. The wanted behavior is this: each selection change tells accessibility which rows changed, and the current row is announced as it moves, so keyboard navigation can be followed by ear.

Today `selectRowIndexesByExtendingSelection` builds the next set, returns early when nothing differs, redraws, overwrites `selected_`, and posts notifications. It keeps no record of the old selection, so nothing can work out which rows changed for accessibility. I'll swap the set with `std::exchange` to keep the old set as `before`, and hand it to a new `accessibilitySelectionDidChange(before)` after the redraw. That hook lives on the view, but the element side (`TableElement::rowSelectionChanged`) does the work: it compares each row element already made against `before`. This means rows never asked for are not created just to announce a change, which matters for tables with millions of rows.

The harder part is which row gets announced as current. `keyDown` works out its cursor inline: `cursorRow_` if that row is still selected, else `selectedRow()`. I'll move that into a public `currentRow()` so that keyboard handling and accessibility read the same row. In `moveSelectionToRow`, though, `cursorRow_` is updated only after `proposeSelection` returns, and the accessibility call fires inside the selection change. If I kept that order, the focused row would be announced one move late. So I set `cursorRow_` to the target row before proposing the selection. Afterward, if the delegate refused and the row is not selected, I put the previous value back. That keeps the old rule that the cursor only rests on selected rows.

Tests should check several things. Pressing an arrow key announces the new row, not the old one. A refused selection leaves `currentRow()` unchanged. Extending with shift reports every row that joined. An unchanged selection announces nothing.